Clip regions that are a single rectangle still take heap storage. Creating a rectangle region, copying one, or intersecting two rectangles allocates, and these are the most common clip operations in drawing. I want a region that is one rectangle to need no heap storage at all. This covers regions made directly from a rectangle and regions whose combined result comes out as one rectangle. Everything observable must stay the same: pixel membership, complexity codes (NULLREGION, SIMPLEREGION, COMPLEXREGION), region equality, bounding box and offsetting. Clip changes on a drawing context should also stop making needless copies.

Today `Region` always holds its pixels in two vectors, `FBands` and `FSpans`. Even the rectangle constructor pushes one `Span` and one `Band{Top, Bottom, 0, 1}`, so every rectangle costs two allocations, and copying it costs two more. `Complexity`, `Empty`, `FindBand`, `Contains`, `Offset` and `operator==` all read the vectors directly. `DC::CombineClip` also copies the current clip into a local `Region` before combining, which is one more allocating copy on every clip change.

My plan is to give `Region` an inline `FRectBand` and `FRectSpan` and to keep one invariant. Either both lists hold the region, or both are empty and the inline pair holds one rectangle with `Count` 1, or everything is empty. `Bands()` then returns a `std::span` that points at `FRectBand` when the list is empty, and `Spans(B)` points at `FRectSpan`. That way the band walkers keep working unchanged, apart from being switched from the vectors to these accessors. A small-buffer vector would also avoid the heap, but the inline pair is simpler and matches how regions are used. I also have to make sure a default `Band` has `Count` 0, so that an empty region yields an empty span and `IsRectangle()` stays false.

Handling only the constructor is not enough. `Complexity` will rest on `IsRectangle()`, so any combination that produces one rectangle in list form would wrongly report COMPLEXREGION. So `RegionBuilder::Finish` has to move a single-band, single-span result into place, resetting `First` to 0. Then equal regions share one representation, and `operator==` compares through `Bands()` anyway. `Offset` has to move the inline pair as well as the lists, and it must return early for an empty region so the box stays untouched. In `CombineClip` I will bind a reference to the existing clip and build the whole-surface rectangle only when there is no clip. The counting `operator new` in the text allocation test is probably worth moving into a shared helper, so that region code can later be checked for zero allocations the same way.

Edge cases: rectangles given with swapped corners or zero width, which the constructor normalises or leaves empty. Disjoint rectangles, whose intersection must be NULLREGION. Unions that merge bands into one rectangle. XOR that fills a ring's hole. Offsetting an empty region.

The tests should pin these down. For a few hundred random rectangle pairs in a small grid, the AND result must match per-pixel membership of both inputs. It must also equal A minus (A minus B), which goes through the band-walking path. Its kind must be NULLREGION or SIMPLEREGION, and its box area must equal the pixel count. Separately, two stacked halves joined by OR, and a ring with its hole restored by XOR, must both report `IsRectangle()` and equal the plain rectangle. The ring itself must stay COMPLEXREGION. After offsetting, the joined rectangle's box and its edge pixels must move with it, and combining with an empty region must still give NULLREGION.